The serial-link test files each build the same simulated meter by hand: one instrument at address 1 whose channel 0 reads "12.5", with COM2 pointed at the simulator and the port index and stop flag reset. They also each keep their own copies of the one-second day fraction, the standard request body and the logger/tester wrappers for building requests, exchanging and closing the port. These copies can drift apart. The suites should share one definition of how a test line is set up and used, and the tests should behave exactly as they do now.

Today the exchange suite's SetUp and its FaultsOfTheLine loop each repeat the same steps. They create an InstrumentSim::Instrument with channels[0] = "12.5", put it at address 1, setenv COM2 to the simulator's path, and set StopFlag = 0, and SetUp also sets PortIndex = 1. The answer-timer suite does the same, and it also carries its own kSecond and a literal "1;0;" body. The exchange file also defines RequestText, Exchange and CloseTheirPort, which handle the difference between the logger and the tester. Those helpers are generic. Any new suite that talks to a meter would copy them again.

I plan to move this into a shared MeterLine.h. It will hold kSecond, kBody, RequestText, Exchange, CloseTheirPort and a PointPortAtMeter(InstrumentSim&) that installs the meter and points the port at it. kAnswer and kLongestAnswer stay local, because only this suite checks them. The answer-timer's /proc/self/task thread counter gets its own small header for the same reason, and its literal body becomes kBody. CloseTheirPort depends on MORECOM_LOGGER at the point where it is included. I still need to check that each test binary defines that macro before the header is pulled in, or the tester build would call the wrong close.

In the fault loop the order changes a little. The meter is now installed after setFaults rather than before, and StopFlag is cleared before OpenPort rather than after it. I expect neither to matter, since faults and instruments look independent and OpenPort should not read StopFlag in a way that depends on this. Still, this deserves a look. No new test is needed. The existing suites must pass unchanged in both the logger and tester builds, which shows the shared setup matches the old inline steps.